A plug-in's batch jobs, the local data export into the backend and the recalculation of period rainfall, can only be started from the plug-in's own dialogs. That means a terminal host cannot run them at all. Users running headless want to start either job for a set of stations and a time range from the command line, see it run to its end, and be able to stop it with Ctrl-C. The host should use the same job parameters and busy flags the dialogs use.

Today the base library's header has nothing through which a plug-in can hand its jobs to the host. The export and the rainfall recalculation live behind the plug-in's dialogs: they fill the job parameters, check a busy flag, and hand the job to a worker thread that reports progress by posted messages. A terminal host has no such dialogs, so it has no way in. I'll declare an abstract interface in the base header with two kinds, export and rainfall. StartJob takes stations, a from/to DateTime and a progress window, and returns the unit count, or -1 when the busy flag is set or the worker isn't running. RequestStop does what the stop button does, and Summary reports units done, completion, busy, and the export's copied/present/failed row counts. The plug-in registers itself through OfferPluginJobs in VKTLibInit and passes null in VKTLibExit. The host reads it via VktHost::PluginJobs, backed by an atomic pointer. Reusing the worker's existing 3024/3026 progress and 3025 stop messages avoids inventing a second job path that could diverge from the dialogs. All calls are on the UI thread.

The header needs <vector>. On the host side, the loading and catalogue setup move out of HostRun into a reusable session so the new export and recalc-rain subcommands can share it. Tests should pin down that a short export runs to its end with exit code 0, that a SIGINT during a long export stops after the current unit with code 2, and that bad --stations values are rejected with a message naming the option.